Deleting a row at once from the reference windows reports failure through a bool plus an optional error-string out-parameter. Every caller ends up declaring a string, checking the flag, then showing the message. The outcome and its reason should travel together, so callers can just report it.

Today removeAtOnce turns off cached updates, calls remove(), restores the previous caching mode, and returns a bool. It writes dataset.lastError() into the QString pointer only when the remove fails and a pointer was given. The warehouse and bulletin windows each repeat the same three lines: declare a string, test the bool, call dataError. The carrier window mixes that string with conn.lastError() and a transaction. The project already has a Result type in common/result.h, with an ok state and a refused(message) state. Returning that type puts the message next to the failure and removes the optional pointer. I'll add a dataError(const Result&) overload. It shows the message only when the result is refused and returns ok(), so a caller can report and branch in one call.

The header has to include result.h, and its doc comment no longer mentions `error`. The carrier window keeps its own logic. A failed driver_cost delete becomes Result::refused(conn.lastError()). If the result is ok but the commit fails, it still falls back to conn.lastError(). A test should check that the caching mode is restored after both success and failure. It should also check that a refused Result carries the dataset's last error.